When a download is still running and the user quits, whether with « Quitter » from the desktop's application menu or by closing the last window, the program can leave a half-written in-progress file in the Downloads folder. That partial file looks like a real download and stays there as clutter. When the user quits, the program should still exit promptly and cleanly with status 0. Any unfinished download should end with it, so that Downloads holds nothing from the interrupted transfer. Both ways of quitting should behave the same.

Today the backend's destructor resets `downloads_` with the note that running downloads "end without a report". It then destroys the windows and flushes the display. Nothing cancels a transfer the engine still has open. The engine's in-progress file (`lent.bin.wkdownload` for a file called `lent.bin`) is probably left for the engine's network process to clean up. Once our process is gone, that cleanup may never happen, so the partial file stays in Downloads.

I plan a shutdown step in the backend that runs before teardown. If no download is running, it returns straight away. Otherwise it closes the GUI side first: it sets a shared closed flag and destroys the windows, so that turning the main loop again cannot bring a window back. `post_to_gui` checks that flag, so a task posted after shutdown is dropped instead of acting for an application that has already gone. The step then cancels every download and iterates the main context until none is running or a deadline passes. I use a `g_timeout_add` timer for the deadline and remove it if the loop ends early. If the deadline has already passed by then, it still cancels the downloads but only reports whether any are still running, without iterating the loop.

I am not deleting the `.wkdownload` file myself, because the engine owns that file and knows its name. I am also not just waiting, because a stalled transfer could hold the exit open indefinitely. Window destruction moves out of the destructor into a `destroy_windows` helper, so the destructor and the new step share it. The destructor still calls it, so its behaviour stays the same.

The test needs a download that is reliably part-way through. The test platform gets a route for `/media/telechargements/lent.bin`. It sends an attachment header, declares more bytes than it sends, sends one chunk, and then waits until the platform is torn down, with a minute at most. The destructor sets `stopping` and notifies, so the server can shut down without hanging. The page script starts that download once per session through `sessionStorage`, so coming back to the page does not start it again. The TLS test helpers must be included before the X headers, whose macros clash with the test server's names.

The test runs two cases: quitting through gdbus `org.gtk.Actions.Activate` with `std-quit`, and closing windows repeatedly until none is left. Each case first waits until the `.wkdownload` file has non-zero size and a window of `kMainSize` is shown. It then asserts that the program exits with 0 within 2s and that the Downloads directory is empty. Starting the session bus moves into a reusable `SessionBus` class. The fixture now holds one of these instead of a raw `Process` plus an address string.